On a client, when the server announces the end of an earlier turn and that announcement arrives after we have already claimed the turn, our own claim gets wiped. The client drops back to "no turn" even though the server never rejected it. A late turn-off for a different turn should leave a standing claim untouched.

Right now turnoOff clears the highlight for turn n. Then, whatever n is, it also clears the highlight for e.turno, sets e.turno to 0 and blanks the board. On a client that just pressed the button (Command1_Click) and set its own turn, a "[TurnoOFF]3" that was already in flight for someone else's earlier turn crosses the claim and tears it down. The fix is a narrow early return: when not the server, and e.turno is nonzero and differs from n, only un-highlight n and stop. I keep the server path unchanged, because the server is the authority and its e.turno should follow its own bookkeeping. A matching n, or no turn at all, still goes through the full reset. I'm not trying to reconcile ordering any other way. The claim stands until the server says otherwise.

The test is in the client test slot. After clicking, the fake server sends TurnoOFF 3 followed by a Message. Waiting on txtDialog ending with "cruce" tells me the turn-off was processed. Then I check that e.turno is still 2 and that beto.j.Timer2 is still active.